When an allocation is requested at an explicit address inside a reservation, a misaligned address, or one that overlaps memory already mapped there, fails deep in the driver with what looks like an out-of-memory error. Callers should get a clear invalid-value error that names the actual cause.

In allocateAt, the explicit-address path already rejects addresses that have no prior reservation, and lengths that run past the end of the reservation. Anything else goes on to allocateDeviceMemory when deviceFlags is set. When the address is not page aligned, or when it lands on or runs into an existing allocation, the driver's fixed-address mapping fails, and that failure reads as exhausted memory. That misleads the caller. I'd rather check both cases up front and throw ApiError with cudaErrorInvalidValue, as the neighbouring checks do. Remapping driver errors after the fact would not work as well, because the driver's code doesn't tell us which of these causes it was.

Alignment is tested with address & (pageSize - 1). That assumes pageSize is a power of two, which is probably true but worth confirming. For overlap, findAllocation(address) covers an existing allocation that contains the start address. allocations_.lower_bound(address) gives the first allocation at or after the start, and its key minus address is below length when the new range runs into it. Tests should pin down a misaligned address, an exact collision, a start inside an existing allocation, a tail that overlaps the next allocation, and an allocation that ends exactly where the next one begins, which must still succeed.